A long message that is too tall for the screen is widened so it fits, but the wider box often still ends up slightly too tall and scrolls. Words that no longer fit at a line's end add lines. The box should widen until the text fits, within the usual limits.

Today MessageWrapWidth measures the height at the readable width. If that height exceeds widths.tallest and readable is not already the widest, it makes one proportional guess: readable times height over tallest, plus one, capped at widest and natural. That assumes area stays constant. Real word wrapping wastes space at line ends, so the guessed width can still come out taller than tallest. I want to measure again at the guessed width and re-estimate from there. The proportional step converges in a few rounds, and each height_at call relays the whole text, so this is cheaper than a binary search. I cap the loop at 8 rounds and stop once the height fits or the width reaches min(widest, natural). The arithmetic stays in 64 bits, because height can be huge when height_at returns INT_MAX for a partial text.

The existing cases should keep their results. A new test case adds a fixed extra height to stand for the wasted line ends, with 800×600 of area and 50 extra. It should pin down that the result keeps widening past the single-guess 801 until the text fits, at 872.